Centring a dialog over its owner misbehaves. If the owner is hidden, the dialog jumps to the middle of the screen instead of over the owner. If the owner sits near or past a screen edge, the dialog ends up partly off-screen. Dialogs should centre on their owner whenever it is not minimised, and always stay fully inside the work area.

Today `CenterWindow` takes the work area of the monitor under `hwnd_`. It replaces that with the parent's window rect only when the parent is visible, not iconic, and `GetWindowRect` succeeds, then centres inside whichever rect it chose. That has three problems. A dialog created before its owner is shown gets centred on the screen, not on the owner. Nothing keeps the result on screen, so an owner near the right or bottom edge pushes the dialog past it. And the monitor comes from the dialog itself, not from the owner it is meant to sit over.

My plan keeps two rects apart: the work area, taken from the parent's monitor when `parent_` is a live window and from `hwnd_` otherwise, and the rect to centre on. The centring rect is the owner's rect unless the owner is minimised. I compute the position from the centre point and then clamp x and y into the work area. I skip the clamp if the area is empty, so a failed lookup cannot throw the window somewhere odd. The header comment has to describe the new rule. A test should cover an owner that is shown, a hidden owner, an owner near the right and bottom edges, an owner beyond the left and top edges, and a window with no owner, which should still land mid-work-area.